The movelog display code, its header, the engine and the tests use mixed formatting. Brace-init lists have no inner spaces, and parameters wrap aligned under the open paren. This no longer matches the project's formatting style. Reformat them to that style, with no change in behavior.

In this file, the helpers `text` and `checkBox` return brace lists written as `{std::move(value), std::nullopt}` and `{QString(), value}`. `MovelogDisplay` and `JailBookDisplay` break their parameter lists after the second argument and align the rest under the opening parenthesis. The header declarations follow the same pattern. The engine uses aligned wrapping, and its constructor puts the whole member-initializer list on one line. These spots differ from the layout the rest of the code is moving to: spaces inside brace-init lists, a break right after the open paren with a single indented continuation, and Allman braces replaced by attached braces on class and struct definitions.

I'm treating this as whitespace only. No signatures, default arguments (`const JuvenileView &view = {}` stays), bodies or comment text change. I'll apply the same style to the header, the engine and the tests so every file that uses these types looks the same. Nothing in behavior should differ, so the existing tests need no new assertions. They only need to compile and pass unchanged after reformatting.